In the raw data view, the grid's columns have fixed widths picked per kind of column. Texts of a run, such as long text values or some captions, are cut off. Each column should be just wide enough for its caption and for the texts the run actually holds, so they show whole. A long run must still open quickly, without formatting every row to measure it.

Right now the raw data window sets a fixed width for each column in its constructor. Date/time columns get 140 and text columns get 150. The number columns get 80, or 100 for the two with long captions, AUFTRAGKEY and ZEIT_STD. Those numbers are guesses that ignore the data, so wider values get clipped. Resizing to contents would fix the clipping, but it formats every row, which is exactly what the old comment warns against for long runs. So I want a grid method that measures a sample instead. It takes up to sampleRows rows spread evenly from the first to the last, and sets each column to the wider of its caption (header font, plus padding) and the widest sampled cell text (cell font, plus a margin taken from the style's focus frame metric).

There are edge cases. An empty dataset or a sampleRows of zero should give caption widths only. A single row must not divide by zero. The index arithmetic goes through qint64 so it cannot overflow. The sizing has to run after the rows are open, so the call belongs in FormActivate after openRows, and the constructor's fixed widths go away. A test should check that a long value in a sampled row, including the last row, fits its column, and that a caption wider than its data is not cut.